When the application starts in a host mode whose display leaves the pages untouched, such as SCT3 output or BX5 pass-through, the factory Hardware and Analog pages show as ordinary tabs. They should open only from "Access Factory Settings", whatever the host mode, so operators don't stumble into factory configuration.

Today the visibility of the TSHardware and TSAnalog tabs seems to depend on whatever the host-mode display does to the pages. Some modes probably hide the factory pages explicitly. Others, like kSct3Output and kBx5PassThru, leave the pages as they are. For those, nothing ever hides the two factory tabs, so they stay visible from startup. Patching each mode's display branch would repeat the rule in several places and miss any mode added later. The cleaner fix is to set the starting state once in TForm1::BuildPages. After the logger and record pages are built, and before the currentChanged connection, I call setTabVisible(false) for kTSHardware and kTSAnalog. Modes that touch the pages can still change them, and "Access Factory Settings" still has to reveal them. That path needs a check that it calls setTabVisible(true) rather than relying on a default.

The test restarts the form with a setup file for each of the two pass-through-style modes. It checks that TSHardware and TSAnalog are hidden in the "Tabs" widget. It also checks that TSRealTime stays visible, so the fix can't over-hide. The mode is streamed into each expectation to tell the failures apart.